The concurrency suite has a test that switches simulator faults on and off through a control file while several threads share one serial link. It overlaps with the fault matrix, which already drives each fault kind. Because it steers faults by timing against other threads, it is also the hardest of these tests to reason about under ThreadSanitizer. I want the concurrency suite to cover one thing: several objects on one serial link, each on its own thread, tracing while the trace is read. Fault coverage should stay with the fault matrix, and the header should say so.

The fixture starts the simulator with a control file at dir_ plus "-control". TearDown removes that file, and a Plan helper forwards lines to it through SimProcess::Control. The only user of Plan is FaultsWhileThreadsShareTheLinkLeaveEveryObjectWorking. That test starts kThreads threads, each running kRounds / 3 steps on its own SimDevice with timeOut 100. Meanwhile the main thread cycles through six fault kinds, each "at 1 count 1", and waits on an atomic call counter until three more calls finish. At the end it clears the plan and checks that every step succeeds with timeOut 3000.

This mixes two concerns. The fault behaviour itself (wrong-counter, bad-crc, silent, cut, wrong-status, device-error) belongs to the fault matrix, which runs each fault with the lock released. The interleaving also depends on scheduling. When a fault lands depends on which thread's request arrives next, so the test only asserts ok > 0 and recovery afterwards. That is weak for what it costs: a control-file round trip per fault, faulted calls that wait out their timeout, and an atomic wait loop. Under the tsan presets it is probably also the slowest and least deterministic case.

I am dropping the test entirely instead of tightening it, for example by fixing which thread gets the fault. The matrix already pins each fault kind, and what remains here is the part worth running under tsan: concurrent calls plus tracing on a shared link. Once the test is gone, nothing uses the control file. So I will remove "--control" and its path from the simulator arguments, remove Plan, and reduce TearDown to removing dir_. Leaving the control option in would only create a stray file path that nothing cleans up. The header comment changes to say faults are covered with the lock released in the fault matrix.

The remaining test, ObjectsOnOneSerialLinkTraceFromEveryThread, is untouched. Its expectation still holds: for each step s, the trace count equals kThreads times the number of rounds that land on s. I should check that no other test in this file calls Plan or relies on the control file, and that SimProcess::Control stays available for other suites that may use it. The includes for atomic and the wait-related headers may still be needed by the surviving test, so I'll leave them unless the compiler flags them as unused.

Nothing new needs pinning here. What should stay verified is that the trace counts per entry still match across threads under tsan, and that the simulator starts without the control option.